The scanners can only check files against the signature table compiled into the program. Users need to be able to scan with a signature set loaded from a file, for example newer definitions, without rebuilding. The Win32 scan, like the POSIX and guest-image scanners, should check each candidate against whatever set the scan session was started with, instead of always using the built-in table.

Today CheckPort in the Win32 ports takes only the context, the found file, the name buffer and the identity. It forwards to the Win32Scan's check function, which FixedDrivesScan sets to CheckWithBuiltInTable. That function hard-wires BuiltInSignatures() into CheckFileOutcome. So even if the session is begun with some other set, the per-file check ignores it. The other platform ports, the POSIX tree and the guest disk, have the same problem. The cleanest fix is to have the session pass its set into the check port. Then I widen FileCheckFunction to take a const SignatureSet& and rename the check to CheckWithSignatureSet, which simply forwards to CheckFileOutcome. I could instead stash a set pointer in Win32Scan, but the session already owns the set, so passing it through the port keeps a single source of truth.

CheckFileOutcome now takes a SignatureSet and yields the detection name as a plain string. The convenience CheckFile paths should use BuiltInSignatureSet(). The measurement tool's row-by-row contender ignores the set, and its BeginScanSession calls need the set form. The path-length guard stays in front of the check. Tests should confirm that a file matched only by a loaded set is detected through the ports, and that the built-in set still behaves as before.